A few statements in the DXF reader source, and several test helpers that build group-code lists, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The reader has three spots that a formatter would rewrap. The first is the initializer passed to figure.Entries.push_back in AddConic, which is split after the -1 argument. The second is the Warn message about a CAD font whose letters go beyond the single-stroke font. It is a string literal concatenated across lines in an order the formatter breaks differently. The third is a long condition in the end-matching lambda: the clause that checks first[2] against p.X and p.Y runs past the line limit. None of these needs a logic change. I only move breaks so each statement matches what the formatter emits. The tokens, operators and string fragments stay exactly as they are, so the warning text and the lower_bound comparisons stay identical.

The test files need the same treatment. The long G({...}) initializer lists in the reader tests and in the Doc helper get column-aligned or rewrapped, and the Load(Doc(...)) call in the CAD font test gets a new break. I am tempted to hand-tune the wrapping of the concatenated Warn string to read more naturally. I won't, because any hand layout would just be undone by the next formatter run. The string list contents must keep their exact order, since the group codes are positional. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace.